The raster PNG writer can only produce 8-bit RGB files. The icon code needs an RGBA PNG, so it includes libpng itself and has its own copy of the pixel-packing and png_image setup. That duplicates the writer and spreads libpng use across two places. The raster PNG writer should also be able to write a PNG with a per-pixel alpha channel, taken from a separate byte plane, so the icon can be saved through it. Existing RGB callers must keep working unchanged.

Today writePng walks the Surface row by row and packs red, green and blue into a byte vector sized by a file-local kChannels of 3. It then writes the vector with png_image_write_to_file as PNG_FORMAT_RGB. writeIconPng in the icon code repeats the same loop, appends a byte from icon.alpha for each pixel, and writes PNG_FORMAT_RGBA. The only real difference is that one optional byte per pixel.

I'll give writePng an optional trailing `const std::uint8_t* alpha` defaulting to nullptr, declared in the header, which also needs <cstdint>. The header comment will say the alpha is one byte per pixel, row after row. When the pointer is set, the loop appends alpha[y * width + x] after the colour bytes. The reservation becomes 4 bytes per pixel and the format becomes PNG_FORMAT_RGBA. When it is null, the output is byte-for-byte what it is now.

I considered a separate writePngRgba, but that would duplicate the loop again. A Surface carrying alpha would be more invasive. kChannels no longer fits writing, so I'll drop it. readPng still steps three bytes per pixel, so I'll write 3 there with a comment.

The caller must supply width*height bytes; the icon passes icon.alpha.data(). Its own copy of this code then goes away, and so does its <png.h> include.

A test should write a small surface with a known alpha plane and read the file back with libpng as RGBA, checking every channel. A second check should confirm a call without alpha still yields an RGB file that readPng reads unchanged.